A raw pointer into a series buffer that is held across an append stays valid whenever the buffer happens to have spare room. So the bug only shows up later, when a real regrowth moves the buffer. I want a debug mode, turned on from the environment at init, that exposes such stale pointers straight away.

Today the only stress mode is collector torture, driven by torture_interval. It adds collections, but it never moves a buffer that has room left. An append that fits in place leaves the old pointer good, so code that keeps a pointer across an append looks correct. I want an opt-in flag, read from VEK_GROW_TORTURE at init like the torture interval. When it is set, a buffer that is about to use its spare room is relocated anyway. The old address then goes stale at once and faults in the sanitizer build.

Moving is done with expand_series at the same capacity, which probably reuses the normal relocation path instead of adding a new copier. Buffers marked BUF_HEAP (the stacks and the root block) are left alone because they never move. The check is an inline wrapper so that the cost stays small when the flag is off. Append and reserve sites must start calling grow_torture and use the buffer it returns, and those call sites still need a look. The pacing tests also have to switch the mode off and restore it, since extra moves would distort the allocation they measure. A test should show that with the flag on, an append to a frame buffer returns a different buffer, and that a BUF_HEAP buffer keeps its address.